If `imgdb rekey` is killed after a commit that shrinks the file but before the file is cut, `verify` fails the database. The stale pages past the header's page count are still under the old password and fail their tags. Verify should treat those pages as outside the database and check only the pages SQLite uses.

Today ReadFileHeader fills in the page size, the reserved bytes and whether the file is in WAL mode, but it never reads the page count at offset 28. RunVerify therefore checks every whole page in the file. After a password change cuts short like this, the trailing pages are left over from before and still carry the old password's tags, so CheckPages reports them as failures. SQLite trusts the header count only when it is nonzero, the file is not in WAL mode, and the change counter at 24 equals the version-valid-for counter at 92. I mirror that rule with base::GetBE32 on those clear bytes and store the result in a new FileHeader field, database_pages, which is 0 when the count doesn't apply.

In RunVerify, a count below the whole pages narrows the checked range, the printed totals and the integrity progress bar, and verify prints a note about the unused tail. A count above the whole pages is a real failure. The crash test should kill the tool just as the journal stops being hot, which lands in the window where the file has shrunk but not yet been cut. Verify must then pass on the right password.